In a long game, stepping the invaders is most of the cost. Every timer handler that moves a sprite array calls stepShown, and each call makes a full pass over every block of the left and top columns. When many timers fire in one scheduler run, the same memory is swept again and again, once for each step. I want these repeated steps within one run of the timers to be much cheaper. Every element must still end up bit for bit where stepping at once leaves it, including -0, NaN, huge and tiny values.

Right now stepShown sweeps each column at once, using sweep and sweepBoth. These are built as AVX2 and default clones and multiply the shown byte by the step. So several calls in one scheduler run are several full trips through memory. I want to count the steps instead and take them later. That means holding a group of elements in registers and subtracting the same product once for each step. Because the product is the same at every step and nothing is fused, the result equals repeated stepping, bit for bit.

The counting only holds while the steps are all the same size. So a stepShown with a different step has to settle the steps counted so far first. Any query or element view on the array also settles first, and so does a Load, since a new element must not take old steps. I'll keep steps_, leftStep_ and topStep_ as mutable members, because const queries settle too. The batch is a StepBatch object that lives on the stack. Scheduler::advanceTo opens one, and the pointer to the open batch is thread_local, with nested batches chained through outer_. Each array registers once with the open batch through batched_, and the batch settles every registered array when it closes. A view taken inside the batch before a step won't see that step. Handlers take their views afresh, so I'll document this rather than track views. The destructor and takeSteps still need writing in the source file, and so does taking an array out of the batch if it is destroyed while the batch is open. That last point probably needs a look.

The test should put two arrays filled the same way through eleven ticks, one under a Timer and one stepping directly. A query comes at the fifth tick, a new element at the seventh, and the step changes at the ninth. The array should cross a block's end and a group's tail, with -0, NaN and extreme values. Then every Left and Top, plus a view held from before the run, should be compared by their bit patterns.